A channel's address can hold several lines (sources) joined by "^", and the player is now expected to move through them. The headless test player does not keep up with this. It cannot be told to switch lines or to stay on the current one. It also answers every load the same way, whatever the address, so no test can have line 1 fail while line 2 plays. The headless player needs to honour the new player interface and let a test give each address its own server behaviour, so that line switching can be tested end to end.

Today HeadlessPlayer::LoadStream records the URL, takes an entry number and checks the single `server` field. If that is Silent it returns and only the watchdog can end the load. Otherwise it posts a call to Answer(load, entry), which switches on the same `server` field. Every load therefore meets one server, and a multi-line channel can only fail on all of its lines or succeed on all of them.

I'll keep `server` as the default and add a `servers` map from URL to Server. A private ServerFor(url) looks the URL up in the map and falls back to `server`. LoadStream checks the silent case through ServerFor(address.url). The posted callback captures the URL by value and passes it into Answer, which switches on ServerFor(url). I do the lookup again when the answer is delivered, not only when the load is made. That preserves the existing "changed its mind since the load" Silent case, so a test can still change the outcome between load and answer, now per address as well. The URL has to be copied into the lambda, because the address reference will not outlive the post.

MediaPlayer now declares NextLine and StayOnLine as pure virtual, so HeadlessPlayer must implement both. I'll have them log "player.nextLine" and "player.stayOnLine" in the same way as the other calls, then forward to session_. NextLine returns the session's boolean. Tests should check that a per-URL Refused or Silent entry on line 1 leads to a load of line 2, and that an address missing from the map still follows `server`.